Reading a value from an INI file now loads the whole file into memory as a list of lines, and then keeps every entry, even when only one key is wanted. A single lookup through LeerINI pays for reading the entire file, and a very large or odd file is held in full for no reason. The INI code should read a file one line at a time and stop once the answer is found. Callers that look at every entry should be able to walk the file without keeping all of it. The parsing rules for sections, keys, quotes, blanks, the byte-order mark and the 254-character cut must not change.

Today the IniFile constructor calls readTextLines, gets back a whole QStringList or nothing, and loops over it. It tracks the current section, whether a header has been seen yet, and whether this is the first line, where it drops a leading U+FEFF. It pushes a section/key/value entry for every key line. LeerINI builds a full IniFile just to answer one query. So every lookup reads and stores the whole file, and all entries too, even when the key sits on the third line.

I want the parsing to be a pull-style reader. IniReader wraps a TextLineReader, which the header will now include in place of TextFile.h here. It keeps firstLine_, inSection_ and section_ as members, because what used to be locals in one loop now have to persist between calls to next(). next() runs the same loop body, but where it used to push_back it returns the entry, and at the end of the file it returns nullopt. The text rules stay exactly as they are. The BOM is stripped only on the very first raw line, including when that line is blank. A bracket header needs a closing bracket after position 0, or the line falls through to be read as a key. Lines before any header are skipped. Keys that trim to empty are skipped. The value is trimmed and unquoted, then cut with left(maximumValueLength).

I considered keeping IniFile as the only interface and just making its constructor stream. That removes the big line list but still stores every entry, and LeerINI would still read to the end. So the entry type moves out of IniFile's private area into a public IniEntry. The case-insensitive section/key match becomes IniEntry::is(), so that IniFile::value and LeerINI compare names the same way. IniFile keeps its behaviour by draining the reader into entries_. LeerINI walks the reader itself and returns at the first matching line. It still falls back to the default when that line's value is empty, and it does not go on to a later duplicate. That is the same first-match rule IniFile::value has always had, and the header comment should say the file is read only up to the answering line.

Other callers can now take one pass through the file and pick out what they need. The key-name table code is probably the main one, building its lookups in one go instead of opening the file once per query. Those call sites still need a look so they keep the first-line-wins rule.

Tests should cover:
- LeerINI stops at the first match, with an empty value giving the default even when a later line repeats the key;
- a BOM before the first header;
- entries before any header are ignored;
- a missing file gives no entries;
- case-insensitive names;
- values longer than the limit are cut;
- IniFile::value giving the same answers as LeerINI.